Textures loaded from files keep a CPU copy of their pixels after the device has them. Under a software renderer that doubles their memory. Such pictures should drop the CPU copy once uploaded. Locking one must still read back its current pixels, including later writes.

Today the device interface can only read back the screen, through ReadPixels with a rectangle. Reading a texture always comes from the texture's own CPU surface. Once a texture can give up its CPU pixels after upload, with later writes held as patches, a lock needs another way to get the full picture. So every device implementation needs a ReadTexture entry. The GL one binds the texture to flush pending uploads and patches, then calls glGetTexImage per face. The recording device has no real device memory, so the texture's own CPU pixels are all it can offer. It records the call, clears the output, and fails with kInvalidCall for a null texture, a render target, or a texture whose TGfxTexture::ReadPixels now returns false. That last case is a texture holding no CPU copy.

I need DxResult from dx_error_text.h for the error code. A test should pin down read-back before and after the CPU copy is dropped, clipped patches, and a whole-surface write bringing the copy back.